Today every row of a batch goes through the row-at-a-time statement path, even when a run of rows needs only straight-line work such as copying input elements or computed numbers into output columns. This makes large outputs slow. I want such runs of rows handled many at a time, with exactly the same output and error behaviour as running them one row at a time.

The runner's loop now enters each batch, computes batch_end, and then steps every row through the per-row work. That per-row work covers reads of the current row, tape leaves, assignments, quick conditions and writes. For straight-line statements this means a row's values reach an output column one append at a time. The new bulk appends on OutputColumn can take many elements or numbers at once, but the runner has no way to hand them a span of rows. So I am declaring two members on FrameRunner, implemented in a new file, run_chunks.cpp. The first is enter_chunk_batch, which the loop calls right after it moves to a new batch and which decides whether that batch uses chunks. The second is run_chunks(row), which returns the first row it did not finish. That row is either the batch's end or a row the per-row path must run.

I am not folding chunking into the per-row path itself. Returning a row index lets the loop fall back cleanly. When run_chunks moves past row, the loop polls interrupts for the rows it skipped and continues from there. When it returns row itself, the per-row path runs that row as it does now. A failure from run_chunks must surface as the same output-projection diagnostic. Tests should check that the bulk appends match the one-row appends exactly: column form, kinds, -0.0 and NaN bits, and buffers.